Exporting a table with `tessaril-cli rows FILE TABLE --format csv` (or tsv, or json) silently stops after the first 1000 rows unless `--all` is also passed. The paging that suits a terminal truncates what people redirect to a file, and nothing says so. File formats should write every row by default, while text keeps showing one page. When a text page is not the last one, the tool should say on stderr that more rows follow and how to get them. Asking for both a page and `--all` should be a usage error.

Today RowsCommand sets `all` only from `--all`. For every format it otherwise writes the page given by `--page`, default 1, and the usage text says the rows come 1000 a page. That default makes sense for the text format read at a terminal. For tsv, csv and json it is a trap: the output looks complete and is cut at one page. Nothing on stderr hints that the pager has more, because only the page label and row count are reported.

I will make `all` true when `--all` is given or when the format is not kText and `--page` has no value. An explicit `--page` still selects one page in every format, so scripted paging keeps working. `--page` together with `--all` is ambiguous, and today `--all` silently wins. I will reject it up front with PrintError and kExitUsage. I prefer that to picking one. For the paged case, after `writer.Finish()`, I will print a hint when the pager stopped on the requested page and `hasNext()` is true. The hint names `--page N+1` and `--all`. It must stay on stderr so redirected output stays clean. It is skipped when the requested page lies past the end, because the existing "the table has N page(s)" error covers that. kRowsUsage has to explain the new defaults and that json means JSON Lines.

Tests should pin down four things. A csv export of a table with more than 1000 rows writes every row without any flag. Text output still stops at one page and prints the hint only when another page exists. `--page` with csv limits the output. `--page` plus `--all` exits with the usage code.